When a picture cannot be read, Glyphsmith usually says nothing. An unreadable GIF ends the load step silently, and so do broken PNG, JPEG and metafile files. The person sees no wizard and no reason, and cannot tell a damaged file from a click that did not register. I want each failed read to show an error box that names the kind of picture and the file. For a GIF, the message should be "Can not read the GIF picture " followed by the path. Nothing else should change: no wizard, no icon colours, no ordinary message box.

Today the bitmap helpers and the GIF frame accessor hand back a value whatever happens. `gs::loadBitmapFile` returns a `gs::Bitmap` directly, `GifPicture.frame(i)` returns a frame directly, and `gs::saveBitmapFile`'s result is not checked by callers. So the code that reads a picture has no clean way to learn that the read failed. The GIF picker sees an empty or bad picture, stops the step, and shows nothing. The current test `UnreadableGifEndsSilently` pins that silence down by expecting `vt::shown()` to be empty.

The cause is that the failure is lost at the reading layer, not in the picker. I want failure to be part of what these calls return. Loading a bitmap should give something that may hold no bitmap. A GIF frame should likewise be something that may be missing, and saving should report success as a bool. Then each caller can decide what to say. The other way would be to keep plain values and test for an empty bitmap afterwards. That mixes a legitimately small picture with a failed read, and it keeps the reason out of reach, so I prefer the explicit result.

With the error visible, the GIF load path shows an error box reading "Can not read the GIF picture " plus the full path. The other readers do the same with their own wording. PNG uses "PNG picture is not valid: ", JPEG uses "JPEG picture is not valid: ", metafiles use "Metafile is not valid: ", and bitmaps keep "Bitmap image is not valid". A `.txt` file still produces no box, because no reader claims it. The Save Icon entries with nothing loaded should now say "Please load or capture an image firstly." instead of quietly doing nothing.

In this test file, every use of the loader and the frame accessor has to follow the new return type. The tests that compare a saved file to a frame dereference both sides. These are `LongFullHdAnimationShowsEveryFrame` (frame 49) and `RightClickSelectsThenSavesTheFrame` (frame 6). The save-all tests and `OneRowPictureIsTaken` reach `pixel` and `width` through the result. Dereferencing without a check is fine here, because in these tests the files were just written, and a missing value should fail loudly. The load-image, save-icon and capture tests need the same adjustment. Where a test writes a fixture with `saveBitmapFile`, it should also check that the save returned true.

The unreadable-GIF test is renamed `UnreadableGifSaysSo`. It keeps its checks that `app::CurrentFile` is set, that nothing was opened, and that `IconColor` stays empty. It must now tell the two kinds of box apart. `vt::shownMessages()` stays empty, and `vt::shownErrors()` holds exactly the one GIF message with that iteration's path. The test loops over several names, so I call `vt::reset()` at the end of each pass; otherwise the second pass would see the first pass's error. The load-image test, `BadInputNeverOpensTheWizard`, should go beyond counting boxes. It should check that the one error starts with the expected text for each case, and assert on the count before indexing into the list.

An edge case is the file that starts with a valid GIF signature but has garbage after it. That is the fixture here: "GIF89a" followed by three stray bytes. It has to take the same error path as plain junk and must not crash in the decoder. Frames that fail to decode partway through a longer animation also probably need a look in the picker. Now that a frame can be missing, a caller that dereferences it blindly would fail instead of reporting.